In ReadInputFile, a separate flag records whether the first "*" entry has been reached, which duplicates what the marker list already shows. I want that redundant state gone with behaviour unchanged. I also want a test that actually fails if a line before the first entry makes any marker dominant.

Today the entry loop sets inMarker when it meets a "*" line. A non-starred line then feeds HasDominantCode for markers.back() only when inMarker is set, the last marker is not yet dominant, and the line is not a comment. Every "*" line emplaces a marker before inMarker becomes true, so the flag is true exactly when markers has an element. That holds only if markers is empty when the loop starts, so I still need to confirm it is cleared or handed in empty. With that confirmed, testing !markers.empty() says the same thing with one less piece of state. I will also add to the comment a note that lines before the first entry belong to nothing, since that is now implied by the emptiness check.

The existing test's leading " *M0 A" line probably carries no dominant code, so it would pass even if a leading line were wrongly credited to a marker. Changing it to " *M0 D", presumably a dominant code, while still expecting only M1, with its dominance coming from its own lines, pins that leading lines are ignored and that an indented star never opens an entry.